In a form, a memo traps the keyboard focus. Pressing Tab inside it types a tab character instead of moving to the next control, and Shift+Tab and Ctrl+Tab do not leave it either. That breaks keyboard navigation in any form that has a memo. By default, Tab should move on from a memo as it does from any other control. A published "WantTabs" property should bring back tab typing where someone wants it.

Today TMemo has no window procedure of its own. A multi-line edit answers WM_GETDLGCODE by asking for every key, Tab included, so the dialog manager never gets the chance to move the focus. I can't change that through CreateParams, because the want-everything answer comes from the edit class itself. So I'll override WndProc, let TCustomEdit::WndProc answer first, and then post-process the result when wantTabs_ is false. Clearing DLGC_WANTTAB alone is not enough. The edit also sets DLGC_WANTMESSAGE, and that would still claim the Tab keystroke. The message behind the query comes through LParam, which can be null, so I guard for that. When it is a WM_KEYDOWN for VK_TAB, I also clear DLGC_WANTMESSAGE. All other keys, such as Enter and the arrows, keep their current behaviour.

The property needs a getter, a setter, a field that defaults to false, and an entry in StaticClassInfo so it can be streamed. TDBMemo calls TMemo::WndProc and then adds its own Esc handling afterwards, so the two adjustments stack and don't fight. A test should check three things with WantTabs false: Tab moves the focus out, Shift+Tab moves it backwards, and Ctrl+Tab also leaves the memo. With WantTabs true, Tab should insert a tab character, and Enter should still make a new line either way.